The kernel-forms level "handlaid" is misnamed. It is the scalar level, and in the colour libraries it means pixel-by-pixel conversion, not hand-laid assembly. Rename it to "scalar" everywhere so the name says what the level allows in both libraries. Keep accepting "handlaid" from existing settings.

This file builds the per-level kernel tables in Levels. Level 0 is the baseline. Level 1 adds the hand-laid forms and is tagged KernelForms::kHandLaid. Its WidestKernelForms returns kHandLaid when the CPU lacks AVX2. The enumerator is being renamed to kScalar because the level covers more than hand-laid chains: for colour it means misses converted pixel by pixel. So here I only retag level 1 and the non-AVX2 fallback as kScalar. The value stays 1 and the ordering is unchanged, so comparisons like `level >= kScalar` behave exactly as before. The AddHandLaidForms call keeps its name, since those really are hand-laid chains.

I am not keeping kHandLaid as an enum alias. A second enumerator would leave two names for one level and defeat the point. Backward compatibility belongs at the string layer instead: KernelFormsNamed still reads "handlaid" as kScalar, so QZ_KERNEL_FORMS settings keep working. Every other user of the enumerator has to change in the same step, including the LUT path limit, the dither tests and the chain selection. The header comment also needs rewriting by level. A test should pin that "scalar" round-trips, that "handlaid" still maps to kScalar, and that KernelFormsName gives "scalar".